When a search match points at a field inside a record, the field list should select that field's row. Today the caption has to match exactly, including case. A match whose field name differs from the row's caption only in letter case leaves no row selected. The row should be found without regard to case, so that jumping to a search result always highlights the matching field.

Right now GoToFound focuses the node and updates the info. Then, for a record with a non-empty field name, it loops over FFields rows itself. It compares each caption with QString::fromUtf8(fieldName) using ==, which is case-sensitive, and it skips rows whose Field is negative. A field name that differs from the caption only in case therefore selects nothing. Rather than patch the loop in place, I want the field list to own the lookup. That means a method on TFieldList that keeps the Field >= 0 guard (so non-field rows such as expiry rows are never picked), compares with Qt::CaseInsensitive, selects the first hit, and returns whether it found one. GoToFound then collapses to a single guarded call.

A test should pin down two things: a differently-cased name such as "e-MAIL" selects the "E-mail" row, and an unknown name returns false. While I'm in this file, ToggleView repeats SaveOptions() in every branch. I'll hoist it below the branches with one comment, which keeps the behaviour the same.